While a channel tune is in progress, the status bar keeps naming the channel being left. After a scan, when no channel is current yet, it names nothing. For a slow tune the user cannot tell what is coming. The status bar should name the target channel from the moment the tune starts. If the player fails to tune, it should go back to showing the channel that is still playing.

Today ISDBtAppEngine::setChannel switches the seg type if needed and then calls m_pPlayer->setChannel. The data manager's current-channel state (remocon ID, sub channel, service ID, channel number, station index, name and the rest) is updated only after the tune is reported. Anything bound to that state, such as the status bar, shows the old channel for the whole tune. Before calling the player, I look up the target ChannelItem through m_pOzbDBManager->getChannelItem with the mode, remoconID, subChannel and segType, and apply it with setCurrentChannelItem. If the lookup returns nothing, nothing changes.

On failure, the existing path already keeps the previous channel playing and logs "kept". The displayed state must match that, so before touching anything I snapshot every field setCurrentChannelInfo takes, including the name and the remocon ID count. I restore them on a nonzero result, before the log, so the log still reports the kept channel. I have not checked whether restoring through setCurrentChannelInfo emits change signals that listeners mistake for a new tune; that needs a look. A test should show that when the channel-number change for the target fires, the player has not yet been asked to setChannel, and that the remocon ID already reads as the target's.